The settings dialog has no way to turn on automatic removal of black borders for a channel. Users should get a check box, "Автоматически убирать чёрные поля", that switches it on or off for the current channel. It should be stored with the channel's other values, be off by default and after Defaults, and be restored by Cancel. It should stay usable even when processing is disabled. Ticking it should not redraw the dialog. It needs to survive a save and reload like the other settings, so the choice sticks per channel.

Today the dialog logic handles two plain check boxes, interlace and deinterlace, in `OnButtonClicked`. Each has its own switch case that reads `GetCheck` and writes one field of the current `ChannelProfile` through `store_.EditCurrent`, posting no refresh. `OnRefresh` pushes every profile field into its control. Nothing in the profile or dialog holds an auto-fit choice, so the profile needs an eleventh field, `autoFit`, and the dialog needs a control for it.

Copying the two switch cases a third time would work, but the cases only differ in the control id and the target field. I'd rather describe plain check boxes as data: a small table pairing each id with its setting id, walked at the top of `OnButtonClicked`. A match writes the state through `SettingField` and returns before the switch. That relies on a `kAutoFit` setting id and on `SettingField` mapping it to the new field, so that part of the profile code needs a look. Interlace and deinterlace move into the same table, so their behaviour has to stay exactly as it is: the state is stored and nothing is posted. `OnRefresh` gets one more `SetCheck` beside the other checks.

The main edge case is greying. Unticking Enable disables exactly the eleven processing controls, and the test counts those calls. Auto-fit is not a processing control, so it must not go into `kProcessingControls`. The count stays eleven, and the new id joins the list of controls whose enabled state is never touched, along with Enable, Per-channel, OK, Cancel and the rest. Defaults must clear it to 0, which depends on the default profile's new field being zero. Cancel must bring back the opening value even after a tick followed by Defaults. That should come for free if the snapshot copies the whole profile.

The other parts move with it. The resource needs the control and its Russian label. The settings file should write `AutoFit=1` only in records where it is on, and read a missing key as off. That keeps existing files unchanged, and a `[DEFAULT]` entry can still seed new channels with it on. A real-window test should cover the label, the check following a channel switch, Defaults clearing it, and the value surviving Deinit and the next load.

In this test file, every aggregate `ChannelProfile{...}` gains an eleventh value. The opening test sets it to 1 and checks that the box shows 1. The plain-checkbox test clicks auto-fit twice. The first click must leave the refresh queue empty and store 1, and the second must store 0, so both directions are covered and not just one. The defaults test starts from a profile with auto-fit on and expects both the stored value and the box to read 0 afterwards. The cancel test ticks auto-fit among its other changes, then presses Defaults and Cancel, and expects `autoFit` to equal the opening value.

One detail I'll watch is types. The old cases stored a `uint32_t` from `GetCheck`, while the table path casts it to `int32_t` for `SettingField`. The tests compare against `1u` and `0u`, so the field's type and the reference `SettingField` returns have to agree. Otherwise a tick could land as something other than a plain 1.